The source reader decodes over-long UTF-8 forms as real sequences. C0/C1 lead bytes, E0 before 80–9F and F0 before 80–8F are all decoded. So C1 81 reads as the letter A, C0 80 as a NUL, and C0 8A as a line end. A comment can then end early, a string's quote can appear where the file holds none, and an object name can become a plain letter. No encoder writes these forms. Each such byte should stand for itself, and well-formed shortest forms should still decode. Separately, an object name that holds a NUL byte should locate no file, with or without "+", because the operating system would read only the part before the NUL and open some other file.

Today DecodeUtf8Char accepts a two-byte sequence for any lead byte from C0 to DF. It accepts any E0 or F0 lead whose continuation bytes are in 80–BF. So C0 80 decodes to value 0, C0 8A to a line feed, and C1 81 to 'A'. The existing SourceText mapping test pins exactly that: "\xC1\x81" becomes "A" and C0 80 becomes a NUL. Everything downstream trusts the decoded value. That is how a comment, a string or a name gets cut short by bytes that spell nothing of the kind.

The fix belongs in the decoder itself. The two-byte lead has to start at C2, an E0 lead needs a second byte of at least A0, and an F0 lead needs one of at least 90. Anything else falls through to the existing rule that a byte starting no whole sequence is a character of its own. I keep surrogates and codes past U+10FFFF as sequences, because the font lacks them and they show as "?" anyway. I could patch each place that looks for a quote or a line end, but that would leave the decoder lying to every other caller. The archive writer also keeps its own Utf8Length table, which duplicates these rules. It is better to make IsUtf8Name call DecodeUtf8Char and reject a length of 1, a surrogate, or a value above 0x10FFFF, so the two cannot drift apart.

The NUL problem is separate but nearby. An object name such as "x", 0, "y" builds a string with an embedded NUL. Opening it would probably reach the system as "x" and load x.spin, or for "+x", 0, "y" load the file x. ObjectPathFor should return an empty path for any name containing '\0', and that should report "Unable to locate object".

The mapping test expectations have to flip so that over-long bytes map to themselves. I'll add rows for the shortest forms just past the boundary (C2 80, E0 A0 80, F0 90 80 80) and for surrogates and codes past U+10FFFF. The shown-line test for the over-long A changes to keep its two bytes.

For the loading tests, each over-long byte must fail to act as the thing it would decode to. A C0 8A inside a comment must not end the line, so a trailing DAT block still compiles. A C0 80 must not end the source, so a later unresolved symbol is still reported at its line. C0 A2 must not close a string, so the image holds the raw bytes. Latin-1 pairs like C1 BB, three- and four-byte over-long forms, and well-formed neighbours that still decode (C2 B0 to B0, the others to "?") all need rows. An object named "\xC1\x81" must load the file with those bytes, not A.spin. A NUL in a name must find no file even when x.spin, x and .spin all exist, and must print no "Loading Object +" line.